Clothoid elements are costly to evaluate during search. Indexed alignments should evaluate them faster, while points stay within a nanometre of the true curve. Inverse projection with and without the index then no longer has to agree to the last bit, only to within a nanometre.

The comparison test for InverseProject builds the same alignment twice, indexes one with IndexForSearch, and checks that random points project to identical station and offset. It uses EXPECT_EQ. Today that holds because both paths evaluate elements the same way, and the index only narrows which elements are searched. I am going to give the indexed alignment clothoid coefficients prepared per element, while the scanned path still evaluates every element from scratch. The two computations round differently, so bitwise equality is no longer a fair demand.

The test's intent is that the index does not change answers in any meaningful way. So I loosen both assertions to EXPECT_NEAR with a 1e-9 tolerance, and I reword the comment to say the scanned path evaluates from scratch and the answers agree to a nanometre. A nanometre fits because the prepared evaluation itself has to stay within a nanometre of the exact curve. A separate PointAtStation test pins that down against an extended-precision reference. Its cases cover a turn through a whole circle, curvature passing through zero, and elements ten kilometres long.